Folder conversion and the file list only take .doc, .docx and .odt files, although the built-in converter can also read .rtf, .txt and Word 2003 XML documents. Someone pointing the converter at a folder of such files gets told the folder holds nothing to convert. Folder scans and drops should pick up every document the converter reads, with the error message naming them.

Today a folder request loops over document_patterns and calls find_files once per pattern, so all .doc files come first, then .docx, then .odt. Anything else is ignored. I want one shared test, is_document_file, that accepts .doc, .docx, .odt, .rtf and .txt by extension. For .xml it also reads the start of the file, up to 64 KiB, and asks is_word_xml whether that is a Word 2003 root. Extension alone can't decide for .xml, because most XML files are not documents. find_documents then walks the folder once with "*" and filters through that test, so order becomes the folder walk's order, not grouped by pattern. The header comment must say so, and document_patterns goes away.

head_of has to be tolerant. If open fails it returns empty, a negative or zero read gives an empty string, and is_word_xml then simply says no. is_convertible_file adds HTML names for the file list and drops. The command-line folder path in request_for_paths switches to find_documents, and its "holds no" message and the usage text stop saying Word only. Tests should cover an .rtf, a .txt, a Word 2003 .xml being found, and a plain .xml being skipped.